The parallel banded Cholesky solver only offers one call that factors the matrix and solves its right-hand sides together. A user who has many batches of right-hand sides for the same matrix, arriving at different times, must refactor every time. That wastes the most expensive part of the work. The solver should be able to factor once, keep the factor in the caller's matrix and workspace, and later solve any number of right-hand sides against that stored factor. The new entry points are pchol_factor4 and pchol_factored_solve4.

Today parallel_solve runs the full worker schedule. In eliminate_blocks each block taken from the next_row cursor is factored with band_factor_block or band_factor_pair, then its couplings are solved, then rhs_forward_block or rhs_forward_pair runs when nrhs > 0. update_separators likewise builds the separator fill and updates B in the same pass. The factorisation and the right-hand-side work are interleaved block by block. So there is no way to reuse a factor: the spikes and links the sweeps leave in A and WORK are only ever consumed in the same run.

Rather than write a separate solve routine, I'll add an rhs_only flag to worker_state and reuse the same schedule. With the flag set, eliminate_blocks skips the factor and coupling steps and only forward-solves B. update_separators only updates B from the stored spikes and links. parallel_factor then probably just runs the solve with zero right-hand sides. parallel_factored_solve starts the workers on a separate factored_solve_worker, and it takes A and WORK as const since it only reads them. That keeps the block partition identical between the factor and the later solve, which matters because the stored spikes and links sit at positions tied to that schedule. It also means block_rows and the worker layout must be reproduced exactly on the second call, which still needs a check. The factored path has no pivot to fail, so what info reports there needs deciding.

Each new function needs a declaration here and a line in the explicit-instantiation macro so every element type gets built. A test should factor once, then solve several right-hand-side batches. It should compare each against a combined parallel_solve on the same data, across element types, odd and even block counts, and nrhs of zero.